The main window shows nothing from the rules file. Today the program only makes sure the rules file exists and then exits, without opening a window. The rule list is empty, and typing a chapter-list address does not pick the site's rule. The program should open its window with the rules already loaded. The rule for the address in the box should be selected automatically, and its settings should be filled in, including page capture.

Right now main calls enterProgramFolder, builds a throwaway RuleStore to run ensureRulesFile, and returns. MainWindow builds its controls and the rule-settings window, but it holds no rules. I'm giving MainWindow its own RuleStore member so that a single store backs the list, the lookup and the edits. That means the header includes the RuleStore header. A private startUp, called at the end of the constructor, fills ruleSettings_->ruleList() with ruleNames(), quietly selects index 0, refreshes the fields, and runs one lookup. After that it wires the signals. main now creates a QApplication and shows the window.

I'm making ruleLookup and refreshRuleFields public because signals drive them: listAddress_ textChanged calls ruleLookup, and ruleSelectedByUser calls refreshRuleFields. refreshRuleFields has to clear every field when no rule is selected, so that edge needs a test. Tests should also check that editing the address to a known host selects that host's rule, and that an unknown host is handled cleanly. A private setStatus reports progress. The rest of the work is in the .cpp and RuleSettingsWindow.